When a complex in the summary file holds an infinite or NaN energy, the bar chart tool still writes a chart. That chart contains "inf" or "nan", which Grace cannot read. A NaN in a non-polar term also counts as present, so it can wrongly make the model look ambiguous, or select it. Such a complex should instead be refused with a clear error that names the complex, the term and whether the value or the error is at fault. Only numbers that a chart would draw should matter, and the run should stop as it does for other failures.

Today `writeBarChart` starts by calling `chooseNonPolarModel`. That function treats a non-polar term as absent only when its magnitude is under `kZeroTolerance`, and its header says outright that NaN is present. After choosing, `chartText` formats the five bars with "%15.6f" and writes whatever comes out, inf and nan included. The only guard is in `detail::axisLines`: it looks for letters in the written text and returns nothing, which leaves the y range to Grace. The chart still reaches disk, and the end-to-end test only loads charts into Grace for the designed cases because hostile input could hold such values.

I want to refuse these complexes before anything is written. The order of checks matters. The values have to be checked before the model is chosen, because a NaN in SASA, SAV or WCA would otherwise take part in the choice. It could produce the ambiguous-model message, or pick a model whose bar is NaN. So I check all seven values first. The errors are different: only the five drawn bars show their error. A NaN in the error of a non-polar term the model does not use cannot reach the chart, and rejecting it would stop a run over a number nobody sees. Errors are therefore checked after the model is known, and only for the drawn terms.

To keep the check and the chart from drifting apart, I put the seven terms in one table. Each entry holds the label a reader would know and a member pointer into `EnergySummary`. A single helper then picks the five drawn ones, and `chartText` uses that same helper. The helper indexes the non-polar entry as 3 plus the enum's value, so it relies on `NonPolarModel` listing kSasa, kSav, kWca in the same order as the table. I will note that next to the enum. The message reports the complex number, the term's name, "value" or "error", and whether the number is nan, inf or -inf. It returns a new `ChartOutcome::kNotFinite`, placed before the file name is announced. The caller ends the run on anything but kWritten, but I still need to look at how it reports that outcome.

Once the numbers are guaranteed finite, the letter scan in `axisLines` has no job left, so I remove it and its unit case `range(1, NAN)`. The function still returns nothing where a bound is not a finite double. The largest double, for example, rounds up past the limit, so the existing `range(1.7976931348623157e308, 0)` case stays, and I update the comments to say "finite numbers".

That near-limit case is still a chart Grace cannot read, even with every input finite. So the end-to-end harness should not skip Grace for every non-designed case anymore. Instead, a case opts out with a `not_for_grace` file that explains why. Every other chart the binary leaves gets loaded into Grace.

Tests should pin down several things. A NaN or infinity in any of the seven values is refused with the exact message and no chart, including in a non-polar term that would otherwise decide the model. An infinite error on a drawn bar is refused. A NaN error on an undrawn non-polar term still produces a chart. Negative infinity is reported as "-inf". No temporary or partial file is left behind, and the counter probably should not advance on refusal, which I should confirm.